Several tabbed windows repeat the same setup by hand. Each one builds an elastic panel to fill its whole client area, wraps it in a zero-margin layout, and then sets the panel's design size again to match the window's design client size. Each also measures its tab row by reaching into the tab bar and converting pixels to twips. This copied setup is easy to get out of step, for example when the panel size and the window size are set to different values. The shared window and tab-control code should provide both steps once, and the windows should use that.

In PictureTour's constructor, as in frmCustom, frmSynastry, frmTables and frmOp, I build an ui::ElasticPanel parented to the form and add it to a fresh QVBoxLayout with zero margins. After setDesignClientSizeTwips(width, height) I then call setDesignSizeTwips on the panel with the same width and height. The width comes from ui::toTwips(VSIndexTab1->tabBar()->sizeHint().width()) plus margins, so every caller knows the IndexTab's internal QTabBar. Those two design-size calls always carry the same numbers, which makes them one fact stated twice. I will give Form a clientPanel(objectName) that creates, names and lays out the panel and remembers it. setDesignClientSizeTwips will then forward the size to that panel when one exists. Forms that never ask for a client panel keep their current behaviour, because the pointer stays null.

For the tab width I add IndexTab::tabRowWidthTwips(), which wraps the same size-hint conversion. frmSearch can use it too, so nothing outside IndexTab has to touch tabBar() for sizing. I must remove each explicit panel setDesignSizeTwips call, and I should check that clientPanel is called before setDesignClientSizeTwips. A test should confirm that after construction the client panel's design size equals the design client size, and that the window is at least as wide as the tab row needs.